Every caller that runs a request's body by hand ends it with the same three calls: finish sessions, then databases, then services. Test helpers repeat this sequence and the database client does its own partial version. Ending a run should be one step owned by the run's state, so the order and the set of parts cannot drift between callers. Headers should also be included by their directory paths.

Right now RunWithSlots fills the host API, applies the caller's change, runs plugin.body, and then calls omserver::FinishSessions, FinishDatabases and FinishServices on the state, in that order. Another test runner repeats the same three calls after Body. DbClient::finish calls only FinishDatabases. Each caller has to know which parts exist and in what order to close them, and any new part means editing every caller. The fix is for the run state in record/run.h to finish its own parts, and for each caller to call state.finishParts(). I'm choosing that over a shared free helper because DbClient's state has only databases. A method on the state can finish just the parts that are present.

The header moves go with this. context.h becomes record/run.h or core/context.h, and the other headers move under core/, db/ and sessions/. Every file that includes them needs updating. RunOnHost also switches from TheHost().run to omserver::RunRequest, which is probably the matching entry point. Tests should check three things: the session, database and service effects still land before jar.absorb, the finishing order is unchanged, and DbClient still finishes only once, guarded by finished_.